When a request fails because its address is not a valid URL, the error's user-facing description and its debug description both print the full address, including any query values, in plain text. These strings end up in logs and on screen. They should show the address with its sensitive parts redacted, the same way logged URLs are treated elsewhere.

Right now NetError::localizedDescription builds the invalidURL message by putting m_detail straight into the text. debugDescription has no invalidURL case at all. It falls through to the default branch, which formats toString(m_kind) together with the raw m_detail. So whatever string failed to parse, query parameters included, lands verbatim in both outputs. The log module already has a URL redaction helper, log::redactedURL. Judging by an updated test elsewhere that now expects "?x=<redacted>", it probably replaces query values. I'll reuse it rather than write a second scrubber here.

I'll include platform/log/log.h. In localizedDescription I'll wrap m_detail with redactedURL. In debugDescription I'll add an explicit invalidURL case that keeps the same "invalidURL(...)" shape the default branch would give, but redacts the detail. The other kinds still go through the default branch unchanged. One open question is how redactedURL handles a string that isn't a well-formed URL, since by definition that is what we have here; that still needs a look. A test should build an invalidURL error from an address with a query value and check that neither description contains that value.